Every start-up reads the season history file, all 5,448 values of it, through the general item reader. That reader handles quoting, items and error reporting that the program's own one-number-per-line output never needs. We want the history file read more directly from its bytes for this common case. Every other form must still read exactly as it does today: files from other installations with LF-only line ends, a trailing end-of-file mark, no final line end, blanks after numbers or extra trailing lines. Damaged and short files must keep the same state and the same problem line.

Right now read_dat2 calls read_items on the file. A missing file returns the error, any other read error marks the file damaged with that problem, and the values are then counted against kHistoryValues. Each line goes through the full item machinery even though the file the program writes is just a number per line: optional leading blanks for the sign, an optional minus, digits, then CR LF. That general path is the cost I want off start-up.

I'll read the bytes once through name_on_disk and read_file_bytes, so errors still name the file the user actually has. Then I try a narrow scanner first. It strips trailing 0x1a marks, skips leading blanks, takes an optional minus and up to 9 digits, allows an optional CR, and requires an LF. On anything else it returns nothing: no digits, a blank after the number, a missing final line end, or a longer number. In that case I fall back to items_of_bytes on the same bytes and take each line as a number only when it is a single unquoted item, otherwise no value. I prefer this to speeding up read_items itself. The fallback keeps every file the scanner declines on exactly today's path and today's error messages. The fast path never makes a judgment of its own; it only accepts or declines.

The edge cases go to different paths. LF-only files, files with the sign blanks removed, files ending in 0x1a and files with extra lines after the values are all accepted by the scanner. The extra lines are probably still cut off by the kHistoryValues limit. A blank after a number, or a missing final line end, falls back to the item reader. A leading empty line makes the scanner decline, and the item reader then gives no number on line 1, so the file should come out damaged at line 1. The test should check that each accepted form reads complete with history_lines equal to the original. It should also check that a file one line short ends early, and that the empty-line file reports damaged at line 1.